The host redraws the layer tree blindly. Nothing in the layer model tells it whether the picture it last drew is still current, so it must either repaint every frame even when nothing moves, or guess and risk showing stale content. What is wanted is a way to learn cheaply whether any layer has changed since a given picture: its geometry, its look, the tree, its animations or its model values. It should also tell whether an animation is still running, and how often self-updating content such as a live camera preview produces new pictures. Idle screens could then skip redrawing.

Today every setter on CALayer only assigns its field: setBounds, setPosition, setBackgroundColor, setHidden, setMasksToBounds and setContents. The tree edits (insertSublayer, removeFromSuperlayer), the animation calls (addAnimation, removeAnimationForKey, removeAllAnimations) and setValueForKeyPath leave no trace either. A renderer holding a picture has no way to ask whether that picture is stale short of drawing again and comparing. Animations and camera content make it harder, because they change what is on screen with no call at all.

I want one process-wide counter that every mutation bumps. It is a static changeCount() backed by an atomic with relaxed ordering, which is enough since it only has to move. I prefer this to per-layer dirty flags that propagate up through superlayer_: the host only needs "anything changed", a flag walk would have to deal with detached layers and weak parents, and a global counter costs one increment. The drawback is false positives, where a change to an off-screen layer forces a redraw. That is acceptable. The counter can't capture time-driven change, so I add hasRunningAnimationsAt(time), which reports whether any animation has not finished at that media time relative to its beginTime. I also add a virtual contentFrameInterval() that returns 0 by default. Subclasses that change on their own override it.

The bump goes through a protected static noteChange() so subclasses can use it. AVCaptureVideoPreviewLayer needs it in setSession and setVideoGravity. Its contentFrameInterval override returns the device's activeVideoMinFrameDuration in seconds while the session runs. It falls back to 0 when there is no session, the session is not running, there is no device, or the interval is non-positive or not finite. Removal calls should bump only when something was actually removed, so removeAnimationForKey checks the erase count and removeAllAnimations returns early when the list is empty. Otherwise an idle host calling them defensively would redraw forever. setValueForKeyPath bumps unconditionally, which covers setOpacity too. The setters bump even when the value is unchanged. I accept that, since comparing CGImageRef or colours is not worth it. The host code that consumes this still needs wiring and a look.

Tests should check several things. Each setter, each tree edit and addAnimation advance changeCount. Removing a missing animation key, or removeAllAnimations on an empty layer, does not advance it. hasRunningAnimationsAt is true before an animation's end and false after. The preview layer reports 0 when stopped and the camera's frame duration when running.